Paging the button grid while focus is somewhere other than a button (a section button or the bottom row) only scrolls the view. Focus stays where it was, so a screen-reader user hears nothing about the new page. From elsewhere, paging should land on the new page's first button so its contents are announced.

PageButtons currently looks up the focused control's place among ShownSectionSlots() only when the focused control is named "buttonObj". If it finds no match, which includes focus sitting on a section button or the bottom row, it just sets scroll to the page and returns. The page changes but focus does not move, so nothing new is spoken. When a button is focused, it keeps the same offset on the new page, clamped to the last slot, and calls FocusButton, which turns the page itself.

I'll keep the plain scroll fallback only for the case where slots is empty, since there is nothing to focus there. Otherwise, when focus is not on a matching button, I'll target page * cells, the first cell of the target page, and reuse the same clamp and FocusButton path. The clamp covers a final page that is shorter than cells.

Tests should check three things. Paging from a section button focuses the first button of the new page. Paging from a grid button keeps the same position. An empty section still only scrolls.